Sinograms at the smallest size the axis search accepts can leave it with an empty or inverted range of shifts to try. Such inputs, and inputs full of noise, constant, huge or non-finite samples, should give either an estimate or a message, never a fault.

In FindAxis the coarse shift range starts at dmin = -(N - 2 * coarse_margin - min_overlap), with dmax = -dmin. With kCoarseSigma of 2, coarse_margin is 8. min_overlap is at least 16, and is exactly 16 below N = 512. So dmin is -(N - 32). At today's kMinSamples of 16, dmin comes out at +16 and dmax at -16: the range is inverted. At N = 32 it collapses to zero. What the later loops do with that is probably undefined behaviour rather than a clean miss.

I could clamp the range or shrink the margins for small N. But a sinogram too narrow to hold the smoothing margins plus a minimum overlap has nothing useful to correlate. So I'll raise kMinSamples to 48. That keeps dmin clearly negative with some headroom, and I'll note that invariant beside the computation. The search.from and search.to clamps can still narrow the range afterwards, so that path still needs a look. The new test should cover N at the minimum and a few sizes above it. It should also use few projections and fill the samples with noise, constant, huge and NaN/Inf values. Each case must be found or carry a message, and any found offset must lie strictly between 1 - N and 0. A phantom should still be found at these sizes. One sample or one projection below the minimum should give no estimate.